The About box's object outline (Description; Events with OnLogin; Methods with Close, Disconnect, Open; Properties with Connected, DataSourceName, Session) is built by hand in the TAbout constructor, not described in the form's layout like every other part of the box. The layout should carry the outline, so the form is fully defined by its description and loads the way a designer-saved form would. The box must still show the same eleven nodes in the same order and nesting, with "Description" first.

Today AboutLayout defines ObjDesc as a tree view with only position, size and TabOrder. The constructor binds the controls, then fills ObjDesc->Items() itself, adding four root nodes and their children with Add and AddChild before calling DoCreate. So the layout text does not describe what the form shows, and the outline lives in two places: the tree's geometry in the layout and its content in code.

I want to move the outline into the layout as the tree view's Items.Data property, the binary form a designer writes for tree items, and drop the hand-built block from the constructor. The obvious alternative is to keep the code and tidy it, but that leaves the layout incomplete. Items.Data keeps the form self-describing and matches how such a form is normally streamed. For this to work, the form reader has to understand Items.Data on a TTreeView and rebuild nodes with the right nesting. That still needs a look, and it probably needs work in the reader alongside this change. The encoded block is hard to review by eye, so the test has to carry the weight.

The content must stay exactly as it is now: four root nodes with one, three and three children, eleven in all, in the original order. The existing design-registration test already shows the About box through a scripted presenter. I will add an Examine step before the OK click that reads ObjDesc->Items(). It checks that Count() is 11 and that GetFirstNode()->Text() is "Description". That catches both a reader that ignores the property and one that puts the wrong node first.